The demo-intent test for standing convoys only checks that enough convoys sail. It never checks that each convoy's value is something the player could actually set in the convoys dialog, where a slider's reach is the row's per-port-level amount times the departure port's size. A demo convoy worth more than its slider allows, or worth less than zero, would show as broken in the UI. The test should catch that and say which convoy breaks it.

At present ConvoysSail counts how many convoys sailed and writes a complaint when fewer than 3 did. It says nothing about the values the convoys carry. The dialog's slider for a convoy probably runs from zero up to a per-port-level amount read from the owner's rules. Rule 163 gives it for production-point convoys and rule 164 for the other kind. That amount is multiplied by c.departurePortSize. So I'll loop over game.convoyManager->convoys, look up the owner with game.GetCountry, and work out the reach. I'll flag any convoy whose value is below 0 or above that reach. The message will name the convoy id, its value and the reach, so a failure shows directly what to fix in the demo data. I'm reusing the rules the dialog itself reads instead of hard-coding bounds, so the test follows any retuning.

An edge case is an owner that doesn't resolve. I'll treat its reach as 0, which flags any convoy with a positive value and doesn't dereference a null. A convoy sitting exactly at its reach is allowed. The case label in TheDemosNumbersMakeEachRuleMatter should also be updated to say that each convoy is worth what its slider can show. The demo data itself may need fixing if a convoy goes past its reach, and that still needs a look.